Saving a new document that already saves in few round trips still pays extra round trips inside its transaction. The item lock, the order and supplier checks and the number draw each wait on the transaction's first read. New documents that know their line items up front should save in about two round trips in all. This matters because every round trip adds latency to each save.

Today Save opens the transaction with the prepare statement and the working-table items. Only then does it build the item lock from those items, and for a new document the draw. Afterwards LockAndCheck calls RunChecks, which prepends itemLockSQL to the document's reads, so the checks wait on a further trip. If a document can say which items its lines hold before the transaction, the lock, its check reads and the draw can all go into the first round trip. LockAndCheck's RunChecks would then just return those results. So I'm giving TDocument a KnownItems hook and a CheckReads hook. TKeluarDocument and TTerimaDocument move their read lists into CheckReads so both paths build the same statements. TDocumentSave keeps the prefetched reads and results, and RunChecks hands them back only when the reads match exactly.

The risk is that the known items miss an item the working tables really hold. The store compares the two lists in the same round trip. On a miss it throws and redoes the save the ordinary way, without known items. Tests should cover a matching fast save, a stale item falling back, and reads that differ still running.